When a recording gives the eight standard leads for Kors' regression, the reader makes X, Y and Z from them whatever they hold. If some of those leads are flat, or zero throughout, the result looks plausible but is missing part of the heart's signal. If a lead swings far beyond an ECG's few millivolts, the file's unit or resolution is probably wrong, and the user is not told. Such reads should fail with an error that names the dead leads. Oversized leads should produce a warning that names each lead and its typical swing.

At present, Finish picks the leads, copies the samples into `chosen`, and passes them straight to CombineLeads. For LeadSource::Kors the regression weighs every lead by its column of the matrix, so a lead that is zero or constant adds nothing, and the output still looks like a vectorcardiogram. The EDF among the shared recordings is a real case of this. Its V1–V6 hold the digital value 0 throughout, and the physical range turns that into 0.015 mV. Those leads are constant, not zero, so a check for "all zero" would miss them. A lead scaled six times too large by a wrong stated resolution also passes silently today.

I plan to judge each lead by its typical swing: the median, over whole seconds, of the largest sample minus the smallest. A recording shorter than a second is treated as a single span. Global peak-to-peak would be fooled by one glitch or by a lead that beats in only one second out of three. The median over seconds catches both, and a lone stray pulse does not make a lead look alive. A swing below 10 uV means the lead is flat and the read is refused. A swing above 5 mV earns a warning, because the signal is there and only the scale is doubtful. When every flat lead is exactly zero, the refusal says "all zero" instead of "flat", since that separates empty channels from constant ones. The message uses "lead … is" or "leads … are" by count and lists the labels in channel order. The warning reports each oversized swing in mV to one decimal, for example "I 6.7 mV". I will keep the check in the lead-choice code so it can be tested apart from any reader. Finish turns a refusal into CannotReadText and prefixes the warning with "the standard leads of [path] ".

There are knock-on effects elsewhere. The EDF test now has to expect the refusal and read the limb leads I, II, III through ReadOptions::LeadNames. Other recording tests may shift as well, for example demo.scp's sample count, and that needs a look while running them.

The unit test should pin down several cases. Healthy pulsed leads must give neither message. Six zero precordials must give the "all zero" wording. A constant 15 uV lead and a lead beating in one second of three must both count as flat. A single zeroed lead must use the singular wording. Leads at 6.7 mV and −7.24 mV must warn, while a lead at 5 mV must still pass, which fixes the boundary as strictly greater than.